When the sound-server connection is lost, the loop's thread walks the streams to mark them lost and wake their clients. If a client releases its stream at the same moment, the loop's thread can end up holding the last reference and tearing the stream down itself, from inside the connection code. Loss notification should never make the loop's thread own or destroy a stream.

Today the `Connection` keeps its streams as `std::weak_ptr<StreamState>`, and `Connection::lose()` locks each one to set `lost` and call `signal()`. That temporary `shared_ptr` is the problem. If the `AudioClient` drops its `s_` while `lose()` holds the promoted pointer, the reference released at the end of the loop body is the last one. `~StreamState` then runs on the loop's thread, and it takes `Locked lock(*connection)` and clears the stream callbacks there. Running that teardown on the loop's own thread, in the middle of the walk, is something I would rather rule out than reason about. The expired entries are also only pruned lazily, with `erase_if` at the next initialize.

I will store raw `StreamState*` instead, and have each stream remove itself in `~StreamState` with `std::erase` while holding the connection lock. `lose()` also runs under that lock, so it can never see a stream that is being destroyed. The loop thread then never holds a reference at all, and the lazy prune at initialize goes away.

The pointer is pushed only after initialize finds the stream ready, so `stream` is non-null there. The destructor's early return on a null `stream` is therefore never reached for a stream that is on the list.

A test should release a client while the connection is being lost. It should confirm that nothing hangs and that the stream is never destroyed on the loop's thread.